The ponding grid is written before the routing has run, so it misses the water the lakes spread back over their cells. The ponding grid left at the end of a run is therefore not the water a continued run should start from. It should be written after the routing.

Right now `WriteStepOutputs` writes the ponding grid together with the other step grids whenever `Links.MaxPonding` is set. It runs as part of the soil module's step, which comes before `Routing->ComputeTimeStep` in the application's pass. The routing then changes ponding when lakes spread their water back, and that change is never written. I could move all of `WriteStepOutputs` after the routing, but the other grids are final once the soil step is done, and moving them would change their timing for no reason.

So I will split ponding into its own virtual `WritePondingOutput` on the soil model. The application's `Pass` calls it right after `Routing->ComputeTimeStep` and before `WriteStandardGrids`. I also guard it on `FlowControl != 0`, probably because ponding is only meaningful when the soil flow is computed. The recording mock in the tests needs an override. The expected pass order should pin `unsatzon_model.WritePondingOutput` between `routing_model.ComputeTimeStep` and `defaults.WriteStandardGrids`.